Two problems in the document-type settings code. First, the check for whether a number is already used in a series treats the series as a pattern. A series containing "%" or "_" then matches other series and reports numbers as taken when they are not. Letter case also handling differs from the check done when a document is saved. Second, "apply contacts to all types" rewrites receipts too, and receipts keep unrelated settings in those positions, so it corrupts them. The series should match exactly, ignoring case. Applying contacts to all types should be separate from saving one type's settings and should leave receipts alone.

Today NumeroOcupado finds the highest number in a series by filtering cceComprobantes with "ComNumero Like ?" and binding the series followed by "-%". That is fine for plain series, but the series is user text. An underscore in it matches any single character and a percent matches any run, so "A_1" also matches rows of "AB1" or "AX1". The maximum then comes from the wrong series and the check can wrongly report a number as occupied. How case is compared also depends on the column's collation, while the document save compares series without regard to case. The two checks can disagree.

I will stop using LIKE entirely rather than escaping the wildcards. Escaping would need an ESCAPE clause and care with whatever escape character I pick, and it still leaves the case question to the collation. I will instead build the prefix once, as the series in upper case plus "-". The query then compares UPPER(LEFT(ComNumero, n)) to it, where n is the prefix's length. The bound value is just the prefix string, and a "%" or "_" in it means only itself. The rest of the query stays as it is: the numeric part after the dash, the "? <=" bound, the type and the company. An empty series still works, because the prefix becomes "-" and only numbers starting with a dash match. I am assuming n counts characters the way the database's LEFT does, which holds for ordinary series text.

The second problem is in GrabarConfiguracion. When guardado.contactosATodos is set, it calls the private aplicarEnTodos in the same transaction. That function reads every TipoComprobanteValores row of the branch and company and runs AplicarContactos over each row's TCVValoresCFG. Receipts, whose classification is 8, store other settings at the positions the contact fields occupy, so every bulk apply damages them.

I will pull the bulk apply out into a public AplicarContactosEnTodos that takes the branch, company, contacts and timestamp explicitly, and opens its own OwnTransaction. Its select gains "TCoClasificacion <> ?" bound to a named constant for the receipt classification. Excluding receipts in the query is better than skipping them in the loop, because their rows are never read. GrabarConfiguracion then only writes the row for the current type. The caller decides whether and when to apply contacts everywhere. It can pass the same timestamp to both calls, which is why the dialog now keeps the server date in a local before saving. The dialog's GrabarConfiguracion no longer fills contactosATodos. It still needs wiring to build a ContactosTDoc and call the new function when the "apply to all" box is checked, and the header needs the declaration. The contactosATodos member of GuardadoPropsTDoc is probably dead afterwards and should be checked and removed.

One consequence is that the row save and the bulk apply are no longer atomic together. If the bulk apply fails, the type's own settings remain saved. I think that is acceptable, since the bulk apply is a separate action, but the dialog's error handling should report it separately.

Tests should pin down the following:
- A series containing "_" or "%" does not see numbers of a series it would have matched as a pattern.
- A series stored in lower case is found when asked in upper case, and the reverse.
- After applying contacts to all types, the receipt-classification rows keep their TCVValoresCFG and Modificado untouched while the other types change.
- Saving one type's configuration alone leaves every other type's row unchanged.